When Qasrel can't open a folder because another program holds it, the message guesses wrong. An unnamed holder is treated as a second Qasrel, and any other holder is reported as Arshivo restoring the database, even when Arshivo is archiving or something else holds the folder. The user needs to be told which program actually holds the folder, and which process, so they know which window to use or what to close or wait for before trying again.

Right now FolderHold::take receives the holder only as a program name string from sys::FolderLock::take. It waits once, up to kWaitForEndingProgramMs, when the holder isn't Qasrel. If it still can't take the lock and there is no refusal text, it guesses. Qasrel or an empty name gets "Qasrel is already open, use its window". Anything else gets a fixed sentence saying Arshivo is restoring. That is wrong when Arshivo is archiving, and wrong when the holder never gave its name.

The lock layer now reports a FolderHolder carrying the program name, pid and whether it belongs to this user, and it can describe itself through named(). So I switch holder to that type and compare holder.program with kQasrel in both places. Only a real Qasrel gets the "use its open window" path with askForTheFront, and that message now shows its pid. Every other case, the empty name included, gets one generic message built from holder.named(). I'd rather do that than keep adding hard-coded sentences per program, because Arshivo's archive and restore refusals are moving to the same named() wording. One edge case: a nameless holder no longer triggers askForTheFront, which is more honest. The archive and restore refusal callers and the tests are adjusted separately. The lock tests should pin that a held folder reports program, pid and ofThisUser correctly. Probably also worth checking that named() reads sensibly when the name is missing.